The remark and memo boxes on our screens open with a starter line such as "备注：". Tab already moves the user on from these boxes, but tabbing into one leaves the cursor at the start, so typing lands before the starter text. When the user tabs into a remark box, typing should go after the starter text. Tab should still leave the box without storing a tab character.

Today every screen calls setTabChangesFocus(true) on its QPlainTextEdit directly: the admin, contact book, suggestion, expense, sales, purchase, returns and stock screens, among others. That stops Tab from inserting a tab character. It does nothing about where the cursor sits when focus arrives. Most of these boxes are filled with kRemarkStart or similar starter text, so a user who tabs in and types puts the words ahead of "备注：". TForm_js moves the cursor to the end once, at construction. That fixes only that one screen, and only until the cursor moves.

I'm adding one shared helper next to FillWithGroupBox and declaring it in the header, and each screen calls it instead of setTabChangesFocus. The helper sets tab-changes-focus and installs a small event filter, parented to the box. On FocusIn the filter moves the cursor to the end, but only when the reason is TabFocusReason or BacktabFocusReason. A mouse click has to keep the caret where the user clicked. The filter returns false so normal focus handling still runs. The test opens the expense screen, focuses Memo1 with TabFocusReason and types. It checks that the text equals the starter text followed by what was typed. It then checks that Tab moves focus away and leaves the text unchanged.